The settings window cannot be worked fully from the keyboard. Tab skips the two colour fields, so a colour can only be chosen by mouse. The field captions have no Alt letter that jumps to their field. Escape does not act as Abbrechen. It should close an untouched window at once, and after a change it should first ask, so that edits are not lost by accident.

At present the two colour fields in the settings window, lbNormalTerminColor and lbTableFixedRowColBackColor, are plain QLabels built by colorField(): a framed box with a pointing-hand cursor. A QLabel takes no focus and reacts to no key, so Tab passes it by and only a click opens the colour choice. The captions come from caption(number), which sets no buddy, so an Alt letter has nowhere to go. I want to use the shared ui::ColorField for both fields; the booking window moves to it as well. It should take focus, show a focus frame, and open the colours on Space or Enter. The header declares both fields as ui::ColorField*. A caption overload takes the field and sets it as buddy. giveAltLetters() then hands out the letters.

For Escape I add escapePressed(), probably bound to a QShortcut. It compares the fields with m_shown, the values the window showed right after loading, plus m_shownDatabase. The database path is kept apart, probably because it is not part of SettingsFields. changedSinceLoad() does that comparison. When nothing has changed, Escape closes at once. Otherwise it asks Yes/No with No as the default, so Enter keeps the window open. A test should check each of these: Escape closes an untouched window, Tab reaches a colour field and the focus frame shows, Space and Enter open the colours, and the question appears after a change. After Yes, the preferences must still hold the old colour.